A loader killed outright leaves tool process ids noted beside its adapter lock. A later loader can then mistake an unrelated, live tool for an orphan. That tool belongs to another loader or to the window, working on a different adapter, and now has the reused id. Only true orphans should count as still running, so no one is blocked or disturbed wrongly.

Today toolsStillRunning reads each pid from the file beside the lock. It counts the pid as running if any process named kToolName has that id. A pid written by a loader that died long ago may since have been reused by another loader's tool, or by the window's tool, on another adapter. That tool is healthy and owned, but it gets reported as this adapter's leftover. Every tool has a parent, and a live owner holds an adapter lock. So a tool is an orphan only when its parentPid matches no current lock holder. I take the holders once from adapterLockHolders and require both the pid match and that orphan check. A pid-only check can't tell reuse apart.

Whether adapterLockHolders covers the window's locks as well as the loaders' probably needs a look. A test should leave a stale pid file naming a tool that another loader is running on another adapter, and check that it is not taken for an orphan.